The call to PumpChildLines in WhyToolsCannotWork is formatted differently from what the project's formatter produces. It runs past the usual column width on one line. It should be reflowed to match the formatter's style so formatting checks stay clean, with no change in behaviour.

WhyToolsCannotWork launches the tool and records the last line it prints through a lambda. It bounds the wait with platform::WaitLimits::Within(bound) and a 4096 limit, then checks whether the pump ended with platform::PumpEnd::timedOut. The declaration currently breaks after the equals sign and puts every argument, lambda included, on one very long continuation line. That line probably goes past the column limit the formatter enforces. This is purely a layout issue and nothing in the logic is wrong.

I'll keep the declaration of end on the first line, open the call there, and move the arguments to one indented continuation line. That is probably how the configured formatter breaks a long call, so rerunning the formatter won't flip it back. I could split the arguments one per line or hoist the lambda into a named variable. Either would stray from the formatter's output or touch semantics for no gain. The arguments, their order and the timeout handling stay identical, so no test changes are needed beyond the existing ones still passing.